The delay unit today is only a parameter model. It decodes each control into loose values such as the gains, the delay in ms, the oscillator rate and the switch states. It exposes them through getters for something else to read, and hands over delay-time changes through a flag. The effect itself does not own the delay engine. The editor has no way to show what the engine is doing. The effect should play its own delay and follow every parameter change. It should survive host suspend and resume and sample-rate changes. It should also give the editor the oscillator phase, the level, the effective and nominal delay, and the beat flash.

Right now the class keeps one field per decoded value: inputGain, outputGain, delayMs, rateHz, the switch ints, clockMode, numIndex, denIndex, tempoBpm, clockDelayRatio and a delayChanged flag. applyControl decodes the gain, delay-time, switch, rate and clock control kinds itself and only stores the rest. Gains become v*v*4, the rate becomes 0.1 * 100^v, and switches go through setSwitch. The public getters and takeDelayChanged exist only so that an engine can pull those values. The constructor sets the tempo to 120, computes the clock delay and clears delayChanged.

To run the delay inside the effect, I want the engine's state to live in the class. I will gather the values the engine follows into one EngineTargets member, put the running state in an EngineState member, and put what the editor reads in a DisplayHandOver member. I could keep the loose fields and add engine members beside them. That would leave two places that each claim to hold the decoded gain or rate. So I will drop the fields, the per-value getters, setSwitch and takeDelayChanged.

applyControl keeps only the cases that carry real parameter-model logic. DelayTime is ignored in clock mode and frozen under the hold. ClockMode is refused under the hold. Numerator and denominator recompute the clock delay when clock mode is on. Every other kind falls to a default case that only stores the value. setParameter then calls a new updateEngine with the clamped value, and that function decodes gains, rate and switches into the engine. Because getParameterDisplay reads targets.rateHz now, updateEngine has to set rateHz. The same goes for anything else the display reads from targets. The hold and clock-mode rules must keep reading targets.clockMode and targets.repeatHold, so a refused change still shows the old mode.

Lifecycle matters because the delay memory depends on the sample rate. I will add suspend and resume overrides, called from non-audio threads while no block runs. That is where buildForRate, setRateConstants, placeReadPosition and clearEngine can do their work safely. The constructor calls initEngine instead of its hand-made tempo and clock setup. initEngine can throw std::bad_alloc when the memory cannot be allocated, and that has to be acceptable to whatever constructs the plugin, which still needs a look. The input filter design and its cutoff depend on the rate as well, so they belong in the rate-dependent path.

The editor needs a single call, getDisplayState. It reports the phase, the level since the last call, the effective and nominal delay, and whether the beat flashed since the last call. "Since the last call" means read-and-reset across threads. For that I will add an exchange to RelaxedAtomic, so a flash or peak is neither lost nor counted twice. The editor keeps isClockMode, isRepeatHold and getDelayMs, now backed by targets. I will add getEngineSampleRate and getMemoryLength for inspection. The comment on setHostTempo will keep only the 40..400 BPM limit.

Tests should pin down several things. Each control kind must give the same stored parameter value and display text as before. DelayTime must still be ignored in clock mode and frozen under the hold, and ClockMode must still be refused under the hold. A delay-time or clock-mode change must reach the engine. The flash and level must each be reported once per occurrence. A resume at a new sample rate must rebuild the memory and clear it, with no stale audio left behind.